When a different patient is opened in the chart, the clinical summary tab keeps showing the previous patient's data: the admissions grid, the summary text, the header labels and the chosen admission number all remain. Print can stay enabled and would print the old patient's admission. The tab should be blank and Print disabled as soon as another patient is being opened. Print should become available again only after a row from the current load is clicked. Database failures on this tab should be reported the same way as on the chart's other tabs, and the progress meter should still be hidden when one occurs.

Today the tab keeps its state in several places. `ClinicalAdmissionNumber` holds the admission picked from `mshflexClin`. `m_chart.rtbClinical` holds the built document. The `lblClinHEad` labels hold patient header text. `m_chart.cmdClinicalOption[1]` is the print button. The only reset is at the top of `Get_ClinicalSummary`, which clears `rtbClinical` and the grid. The admission number, the header labels and the print button's enabled state are left alone. So nothing resets when the chart switches patients, and even a reload leaves the old admission number ready to print.

I need a single routine, `ClearPatient`, that returns the tab to its empty state. It clears `ClinicalAdmissionNumber` and disables `cmdClinicalOption[1]`. It clears `rtbClinical`, clears `mshflexClin` and sets it back to two rows. It also clears labels 9 and 12 through 18. Those are probably the per-patient header fields; the other labels look like fixed captions, and I should confirm that before relying on the list. I connect this routine to the chart's `patientOpening` signal, the same way the vital signs and nurse notes tabs are connected. That way the reset happens whenever a patient opens, not only when this tab's loader happens to run.

`Get_ClinicalSummary` should begin by calling `ClearPatient` instead of doing its own partial clear. One reset path is easier to keep complete than two. It also gives the rule I want: Print waits for a click on a row of the current load. The `cmdClinicalOption_Click` handler already disables the print button after index 0 and index 1, and that can stay.

For failures, the local `guarded` template catches `db::DbError`, hides `m_chart.pctMeter`, and shows `ui::Ui::failureText` with a critical icon and the title "Notification". The other chart tabs are moving to the shared `ui::guardAction` with a `ui::FailureNotice`. I replace the template with a `failure()` helper. It starts from `chartFailure()` and adds a `cleanUp` that hides the meter, and every call site passes it to `guardAction`. `chartFailure()` sets only the icon, so the title may no longer read "Notification". I need to check what `FailureNotice` uses by default, and also which exception types `guardAction` catches, so I know whether the report path changes beyond the title. The cleanup captures the meter pointer by value rather than `this`, which keeps the notice self-contained. `ui/Ui.h` is then no longer needed and `ui/ActionGuard.h` replaces it.

Edge cases. In `cmdClinical_Click` the lambda captures `row` by reference. That is fine because `guardAction` runs it synchronously, and the row bounds check still happens before the guard. If the database fails halfway through `Get_ClinicalSummary`, the tab is already cleared and the print button stays disabled. That is better than leaving a stale admission selected. `ClearPatient` resets the grid rows but not the column count or format; `Get_ClinicalSummary` sets those again on load.

A test should open patient A, load the summary and click an admission so Print becomes enabled. It should then open patient B and check four things: Print is disabled, `ClinicalAdmissionNumber` is empty, the grid has two rows, and labels 9 and 12–18 are empty. A second check should reload the summary for one patient and confirm that Print stays disabled until a row is clicked. A third should force a database error during the load and confirm that the meter is hidden and a critical failure message is shown.